Every minigame level object spells out its record names by hand, as four string literals repeating the class name: Save, Load, SaveState, LoadState. Each one also opens WriteGame and ReadGame with the same three steps: version, ID string, position vector. This duplication is spread across Needlework, Triplets, DirectTriplets, MouseHole, Similarity, Clock and probably others. It invites typos in record names and drift in the header layout. I want these classes to share one definition of the record names and of the common record header, with the on-disk format left exactly as it is.

Today CGGameNeedleworkLevelObject::RecordNames builds a static constexpr SRecordNames from four literal u-strings. Each is the class name followed by ::Save, ::Load, ::SaveState or ::LoadState. WriteGame calls WriteVersion with kNeedleworkVersion, then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. The game-specific fields come after, starting with m_rcGame. The sibling classes have the same shape. Some of them keep the version that ReadVersion returns and branch on it later.

I'll generate the names with a DI20_CLASS_RECORD_NAMES(Class) macro in a shared class_record_names.h header. Only the preprocessor can stringify the class token into the u"" literals and keep kNames constexpr. I'll move the version, ID and position steps into WriteGameHead and ReadGameHead. These belong on the CGMiniGameLevelObject base, which already provides WriteVersion and ReadVersion. ReadGameHead has to return the version so Triplets, DirectTriplets and Similarity can keep their const int32_t version. Needlework and MouseHole can ignore the return value.

The macro must produce exactly the old strings, including the "::" separator and each suffix. The head helpers must keep the order version, then ID, then Vec3, and honour the state flag the same way the per-class calls did. Otherwise old saves and level files stop loading. Every converted class needs the new include. Each call site needs a look, and the rename from names to kNames should stay local. A test should write and read back a record for each converted class and compare the bytes with what the old code produced. It should also check that every RecordNames entry matches its previous literal.